Text that an input method commits into a tag box (CJK composition, for example) is not held to the tag's limits the way typed keys are, so it can overflow the tag. Also, an edit that is committed while the box still has focus, by a close or a command, does not mark the book as modified, so the change can go unsaved. Input-method text should be refused when it does not fit, and every kept edit should be reported so the owner knows the book changed.

Today TagEditorBox::keyPressEvent remembers the text and caret, lets QPlainTextEdit handle the key, and calls restore() when the text changed and no longer passes fitsTag(shownLines()). It then calls fitHeight(). Input-method commits take a different path and never go through keyPressEvent, so nothing checks them. There is also no signal to the owner when an edit is kept. The only hook is leaving, which fires on focus loss. Probably that is why an edit committed through commitSpreadEditors, with the box still focused, leaves doc.modified at 0.

I'll pull the check into a private keepOrRefuse(before, caret). If the text changed, it restores when the edit does not fit, and otherwise calls a new public callback, edited. Either way it fits the height. keyPressEvent and a new inputMethodEvent override both go through it. insertFromMimeData already trims the paste to what fits, so there it only needs to call edited when the text changed. The owner still needs to be wired to set modified from edited, and I have to check that. Two tests should pin this down. One commits a two-character string that fits and then a 400-character string that does not, which must be taken back. The other checks that opening a tag and committing it unchanged leaves doc.modified at 0, while typing and then committing sets it.